The test modem-lines fake can only make escape calls fail. Its break calls always succeed and are recorded plainly. The link is to retry failed line changes and to give up once a change keeps failing, and that includes setting and clearing the break for reset. Tests must be able to make break calls fail and see them logged as failures, so every kind of line change can be exercised.

RecordingModemLines::EscapeCommFunction turns the function into a name with LineCallName. It asks escapeFails with that name and the running escapes counter. On a failure it records "!" plus the name and returns false, and otherwise it records the name. SetCommBreak and ClearCommBreak just push "BREAK" or "NOBREAK" and return true. They never consult escapeFails and never bump the counter. A test that walks every line change by index and makes each fail once in turn cannot reach the reset's break calls. A test that counts changes as every recorded call other than "STATUS" would also get indices that do not match the counter.

I am moving the body into a private Change(name) helper that all three calls share. EscapeCommFunction then passes LineCallName(function), and the break calls pass "BREAK" and "NOBREAK". This way the failure check, the "!" log entry and the counter behave the same for all of them. The escapes counter now counts break calls too. The header comment on escapeFails has to say so, because existing tests that pick a failure by index will see their indices shift. Those tests probably need a look. GetCommModemStatus stays separate with its own statusFails.